The end-to-end test for damaged files at start is among the test code that does not build cleanly under a stricter compiler warning set. It should compile without warnings while still checking exactly what it checks today, so new warnings stay visible.

In DamagedFilesAtStart, after finding where the unreadable setup file ended up (at its name, or at a kept "setup.set.damaged-*" copy), two checks hang off one-line ifs with no braces. For "folder" it expects the "inside" file's contents to be "inside". For "huge" it expects the size to be qint64(2) << 30. EXPECT_EQ is a gtest macro that probably expands to its own if/else, so using it as the bare body of another if is the kind of construct stricter compilers or linters warn about as an ambiguous else.

I'll put braces around both bodies and change nothing else. I won't rewrite the checks as a switch or merge them into one branch, because the two names are independent cases and the goal is only to quiet the warning. Other test files need the same bracing, plus explicit QStringList loops and {} member initializers. No behaviour changes, so the existing assertions still pin down the same cases. The real check is that the tests build cleanly with the stricter warnings and that this test passes as before.